The computer-player test (and its sibling screen tests) check stages and modes as bare integers like 0, 1, 6. The numbers say nothing about which screen is meant, and they can silently drift if the stage numbering changes. The tests should name the screens they mean.

In ComputerThinkingTest.FrozenOutsideTheFight, the loop runs over the raw integers {0, 1, 2, 4, 6, 7, 8} and casts each one to StageCode before assigning it to game->Screen.Stage. The cast hides which screens are covered, and it would still compile if the enum values moved. I'd rather loop over StageCode values directly: kStageTitle, kStageSelect, kStageEntrance, kStageResultBanner, kStageIntroduce, kStageYouLose and kStageMissionComplete. That drops the cast and makes it plain that the fight stage is left out on purpose. The other screen tests are getting the same treatment, using named stages, modes and frame-count constants in place of 0, 6, 100 and so on.

One edge case is the failure label, which still builds its text with std::to_string(stage). StageCode probably has to be an unscoped enum, or convert to an integer some other way, for that to compile. I should check this. I'll also move the catalogue_defs include to the end of the include block, after platform/backend.h, while I'm here. The test itself should pin down the same thing as before: the CPU seat's input stays frozen for five frames on every stage other than the fight.